Setting the instrument clock to "now" uses the computer's time at the moment of sending. The frame takes time to reach the instrument, so the instrument ends up behind. The clock it receives should be the computer's time when the frame arrives, so both start the same second together.

The platform clock code converts a date and time into a count of seconds since 2000 with SecondsSince2000, but it cannot convert back. The clock command needs that reverse step. It will take the current time, add the pauses and the time the frame spends on the line, wait until that lands just after a whole second, and keep that whole second. It then has to turn that seconds count back into a calendar date. Carrying overflow through second, minute, hour, day, month and year by hand in the command would be clumsy. The OS time functions bring in time zones and DST. So I am writing a plain arithmetic inverse next to SecondsSince2000 that reuses IsLeapYear, kDaysBefore and DayOfWeek.

The function splits the count into whole days and the time of day. It steps through the years from 2000, subtracting 365 or 366 days, then finds the month using kDaysBefore plus the leap-day shift after February. Milliseconds stay 0, and the range, like SecondsSince2000's, is 2000–2099 with no negative input. The header needs the declaration. A round-trip test should check all fields, including dayOfWeek, at 29 February, 1 March, 31 December, New Year and 31 December 2099.